Plugin code reaches its run state through a bare global `state` and two headers, `plugin/callbacks.h` and `plugin/plugin_module.h`, that each file pulls in whole. That hides which module each file really depends on. The light naming and recording code should state its real dependencies and go through the plugin's single owner of the run state, matching the other plugin files.

Right now `UniqueLightName` calls `MakeUniqueName` with `state->light_name_dict` and `state->light_names`. `RecordLight` bumps `state->lights_created` and pushes onto `state->light_list`. The bare `state` comes in through the catch-all `plugin/callbacks.h` and `plugin/plugin_module.h`. The camera, material and run-reset files are moving to `plugin.state` and to per-area headers, so this file has to move with them, or it will stop compiling once the old headers go. I could add a local alias for `plugin.state`, as the reset code does with `InventorState &s`. But these functions each touch it only once or twice, so writing `plugin.state->` directly stays clearer.

For headers, I include `plugin/plugin.h` for the `plugin` object and `scene/scene.h`. I also include `geometry/geometry.h`, which probably supplies something this file previously got through the old umbrella headers; I still need to confirm which. Behaviour must not change. A test should check that light names still come out unique, and that `lights_created` and the light list grow by one per recorded light.